The screen curves, the cursor readout and the printed page's legend and curves each work out for themselves which channels are shown. Each one walks the used channels and skips the hidden ones. The printed page also relies on a channel count that the curve control cached at its last layout. Decoding a value at a time also takes a separate route from decoding at a sample place.

The shown set should be defined once, in the recording, so that every view agrees on it. The decoders should also share one path, so that time-based and place-based readings cannot drift apart.

Today CurveCanvas caches channelCount_ from recording_->UsedChannels() in Layout. CollectChannels and DrawReadoutAt then each loop up to that count and test channels[c].shown. The readout also counts the shown channels in a separate pass. The print code keeps its own ShownChannels helper that only counts, and it copies channelCount into PrintedCurveSource, clamped to 0 … kMaxChannels. Six copies of the same filter can disagree if the cached count goes stale against the recording. I'll give Recording a ShownChannels() that returns a small value type: a fixed array of kMaxChannels ints plus a count, with begin/end so range-for works. I choose a value rather than a view or callback because the printed page should keep the list it was given. PrintedCurveSource then carries shown instead of channelCount, and the page's channelCount_ member goes away. The list is bounded by UsedChannels(), which already caps at kMaxChannels, so the array cannot overflow.

DecodeAtTime and DecodeLogAtTime currently call history.RawAtTime and decode the raw value directly. I'll have them ask history.PlaceOfTime for a SamplePlace and delegate to DecodeAtPlace and DecodeLogAtPlace. The channel bounds check then probably moves into those place decoders, so I need to confirm they reject bad channels and zero the outputs the same way. The header comment should say that time and sample decoding go through a place.

Tests should pin down several things. The list order should be ascending channel index, and the count should match the number of shown channels. Hidden channels and channels beyond the config count should be excluded. Decoding at a time should equal decoding at the place found for that time. An out-of-range time or channel should fail with every given output set to zero.